Test scripts cannot control the engine's clock. Anything timed, such as playing a movie, depends on the real wall clock, so the results are not exact or repeatable. Scripts need to be able to set the clock to a fixed millisecond value and move it forward only on request. They also need a way to go back to the real clock.

The QTMLTest module already reaches the engine through the Controls of the host. It does this for tracing, faults, dialogs and key events, with PressKey and ClearKeys. Nothing in it touches time. A script that plays something therefore sees whatever the real clock does, and a test cannot pin down exact frames or timings. I am adding two builtins, SetClock and AdvanceClock. Each takes exactly one integer, and each is a thin wrapper over new setClock and advanceClock hooks in EngineTestControls. Runtime wires those hooks to the engine's QTMLTest_SetClock and QTMLTest_AdvanceClock. This follows the PressKey pattern rather than inventing a separate path.

The edge cases are the sign and the width of the value. In SetClock a negative value is meaningful: it hands back the real clock, so I pass it through unchanged. In AdvanceClock a negative value makes no sense, because the clock only moves forward, so I fail with a clear message. Both take an int64_t and narrow it to long. That narrowing probably deserves a later look. The ControlledHost test fake records "clock N" and "advance N". The interpreter test should check that these come through in order among the other calls.